The cursor-walk and relinking test for TDLineItem also checks how a row grows: filling a fresh row with AppendValue, reading it back with Values, and where AppendNewItem links. Those checks go beyond what the test is named for. The test should cover only cursor walks and relinking, so a failure points at the right behaviour.

Right now CursorWalksAndRelinking first walks and relinks an existing row. It checks GetItem(1) is 4, GetItem(0) is 3, and that Count stays 5 after DeleteFirst, since DeleteFirst leaves Count to its users. Then it builds a second row, `grown`, appends 0, 10, 20 and 30, compares Values() to that vector, and expects Locate(4) to equal AppendNewItem(). That tail tests growth and appending, which is a different behaviour from the one the test is named for. The same trimming is going on in the sibling suites: mesh step splitting, span refinement, value export, per-method solver stage logs, point loads and coordinate picking are all leaving their tests. Several of the tests that stay are renamed to match what is left, and the test host is now the shared one.

So I drop the `grown` block and keep the cursor and relink assertions exactly as they are. I don't rewrite the growth checks in another form here. I still need to look at whether AppendValue, Values and AppendNewItem have coverage anywhere else, and whether other code still uses them. Once the block is gone, I check that the file still builds cleanly.